If the app ends while a booking, plan purchase or workout cancel is still on its way to the backend, so no answer ever reaches it, nothing about that request survives into the next start. The team is never told of an action that was in fact stored, and nothing records the question at all. After the next start, the first read of that account should settle such a request: tell the team once if it was stored, and drop it if it was not. Within the run that sent it, no read should settle it while its answer may still arrive.

Today an action enters the waiting list only through keep(). The callers probably reach it only after an answer comes back unclear, which leaves a window from the moment a request goes out until its reply is handled. settleWaiting walks the list and skips entries that are not ours, whose number is past the mark, or whose kind does not match the read. awaitsWorkouts reports any of our entries that are not plans, and bookingWaits any of our bookings. So if the app dies inside that window, the request is simply lost.

I will write the action to the waiting list as the request goes, through a new sending() that marks it inFlight and hands it to keep(), so it is stored right away. In the same run, settleWaiting, awaitsWorkouts and bookingWaits have to ignore inFlight entries. Otherwise a read made before the answer could settle it early, or a plain read could be mistaken for a read back. When the answer comes there are three cases. If the backend accepted it, made() takes it; I still need to check that made() removes the kept entry. If the answer is a clear no, a new answered() erases the entry by sameThing and stores only when something was erased. If the answer is unknown, settle() clears inFlight so the normal read-back path picks it up. Bookings, plans and both cancel paths need the sending call and the answered branch.

Using a flag on the existing list, rather than a separate list, reuses the stored form and the same-thing replacement. I must confirm that inFlight is not persisted, or is read back as false. An entry restored after a restart has to be settleable, or it would wait forever. The test should cover each of booking, plan and cancel, both made and not made, with a reply held back. A read in the first run must leave one entry pending and send no post. After a reset, the first read posts exactly once when the action was made and drops the entry when it was not.